The two tests for process-based game folder detection are almost identical copies of each other. One checks a folder that contains the game file, the other a folder that lacks it. They repeat the same setup and the same assertions, and they differ only in whether the game file exists and in the expected label text. The copies have already started to drift: they use different folder names and trigger detection in different ways. I want the two cases expressed as one scenario that varies only in those two points, so future edits stay consistent.

Right now `detection_finds_the_running_game_and_stores_its_folder` builds a game under "/Games/DH", starts the process and clicks the "检测目录" button. It then checks `game_dir`, the stored folder, the label "✓ 目录权限验证通过: " plus the shown root, and that the mod folder exists. `detection_of_a_folder_without_game_file_still_stores_it` repeats most of this under "/Broken" without `make_game`. It calls `_detect_by_process()` directly instead of clicking, and it expects the failure label naming `shown_path(game_pak_file(root))`. Apart from those points the two bodies are the same, so duplication is the real problem.

I'll turn this into a Qt data-driven test. One data function supplies a bool for whether the game file gets created and a label template. In the template, %1 stands for the shown root and %2 for the shown game-pak path. I substitute both in the test body, so each row needs only its own placeholder. Both rows will use the same root and will go through the button click. That also moves the broken case onto the user-facing path instead of the private slot, which is an improvement. I'm choosing to pass a template string rather than a bool that picks between two hard-coded labels, because the expected text then stays visible in the data table.

One edge case is the placeholders. The replaced paths contain no "%", so replacing %1 and then %2 in sequence can't collide. `QString::replace` returns a reference, so the chained call works. The new test has to pin down four things in both cases: the detected directory, the persisted directory, the exact label text, and that the mod folder gets created even when the game file is missing.